Inflating a gzip or deflate body holds all of the output in memory at once, however far the body inflates. A small compressed response that expands to gigabytes is built up as one buffer: when inflating a whole body, when inflating a file chunk by chunk, and when passing inflated bytes to a delegate. Memory use should stay bounded whatever the compression ratio. Output should reach its consumer in pieces of limited size. Callers who inflate a whole body should be able to set a maximum inflated size and get a clear error when the body exceeds it.

Today uncompressBytes sizes its output at one and a half times the input length. Each time that fills, it grows by half the input length. It calls inflate until the input is used up or zlib returns something other than Z_OK, then trims the buffer and returns it. The memory used therefore follows the inflation ratio, not the input size. A 256 KiB file chunk, or a small network read, can become an arbitrarily large Data. uncompressData, the file path and the request's streaming path all go through this call, so each one holds an entire inflated chunk before doing anything with it.

The fix I want is to turn the inflation loop inside out. One method will inflate into a fixed buffer of kMaxInflatedPiece bytes, allocated once per decompressor and reused, and hand each filled span to a sink callback. uncompressBytes then becomes a thin wrapper that appends every piece to a Data, so its existing callers keep their behaviour. uncompressData appends to its own Data through a sink that checks a caller-given maxLength. The file path writes each piece straight to the output stream. I could simply cap the growing buffer, but that only moves the problem. A callback lets each consumer decide what to do with bounded pieces, and it lets the consumer stop the work early by returning false.

The loop conditions need care. With a fixed piece, a full output buffer means zlib may still hold output even after all input is consumed. So I return only when the input is exhausted and avail_out is non-zero. When the piece came back full, I call inflate again, and that call can return Z_BUF_ERROR with nothing produced. That result means there was nothing more to do, not a failure, so I treat it as a normal return. The old loop stopped on any status other than Z_OK and reported Z_BUF_ERROR as an error. I suspect that could misfire when output exactly filled the buffer as the input ran out. Z_STREAM_END sets streamEnded_ and returns at once, so bytes after the stream are still ignored. A sink that returns false stops the loop and leaves *error untouched; the consumer keeps its own reason.

In uncompressData the limit test compares the piece size against maxLength minus the current output size. The output never exceeds maxLength, so that subtraction cannot wrap, and a body of exactly maxLength bytes succeeds. The default limit is the maximum uint64, so existing callers see no change. Empty data still gives nullopt without an error; I check that up front, before setting up a stream. The truncated-stream case keeps its message through a named truncatedStreamError, which wraps Z_BUF_ERROR. The new inflatedBodyTooLargeError names the limit in its text.

In the file path, the read loop will also stop once the stream has ended, so trailing bytes are no longer read. A write failure inside the sink has to be recorded in a flag and reported as the write error, not as an inflate error. The request code should move its inflation into the piece-wise form too, passing each piece on to the main thread separately. Its other users of uncompressBytes probably deserve a look later.

Tests should cover several things. A highly compressible body larger than several pieces should arrive in pieces none longer than kMaxInflatedPiece, and their concatenation should be correct. maxLength should accept exactly that many bytes, and reject one byte more with the new error. A stream whose output ends exactly on a piece boundary at the end of a chunk should not fail. A truncated stream should still report code -5. Trailing bytes after the stream should still be ignored. A sink that returns false should stop the inflation without an error being set.